The widget attributes type is defined twice: once in the activity controller and once in the widget renderer. Both sides must agree on the live activity's attributes and state format. Move it into one shared contract that both sides use, so the two copies cannot drift apart.

Today this file builds StateContent from an unqualified WidgetAttributes::ContentState, which resolves to the controller's own copy from ActivityController/WidgetAttributes.h. It also requests activities through platform::Activity<WidgetAttributes>. Meanwhile the renderer has its own tickerlet::WidgetAttributes. The types only match by convention. I want a single definition in a LiveActivityContract library under the liveactivity namespace, shared by the controller, the renderer, the fuzzer and the benchmarks.

I could add a using-declaration in the tessaly namespace and avoid touching call sites. But spelling out liveactivity::WidgetAttributes makes the shared ownership visible. Two places here need it: the state content returned by checkStateContent, and the request in requestNewActivity. The header's StateContent alias and NewActivity::activity change the same way, and the module's LiveActivity alias also needs a look. The behaviour of the check and the request stays the same; only the type name moves. A test should still decode ContentState from a snapshot and read series.cover back out, so the encoded form stays identical across the move.